Cached folder ids for paths like the scene and mesh folders get rechecked on every use: the code confirms the folder exists and compares its full name with the path. When the folder is missing, it searches again on each call. Lookups should cost nothing until some folder is actually made. They must still return the right id after a folder is deleted and made again, after its freed id goes to a folder of another name, or after the database is made anew.

Today CachedFolderID keeps a bare FolderId. On each call it checks FolderExists and compares GetFullFolderName against the path without case, and it looks the path up again when either check fails. So a hit still builds a name string, and a missing folder means a full lookup on every call. A folder id can only start to belong to this path, or an id can only start to name another folder, when a folder is created. So I want a process-wide creation count, kept atomic and carried across databases made anew, exposed as GetFolderCreations on IGameDataBase. The cache then holds the id, the database pointer and the count it saw. It looks the path up again only when the count or the database differs.

Deletion is the edge case. A deleted folder must read 0 at once, so a nonzero cached id probably still needs a FolderExists check. The declaration here and its callers, CreateSceneObject, CDefaultItem's statics, the anonymous-namespace statics and the game's SFolderCache, all switch to the new struct. Tests should pin down several cases. A repeated miss stays 0. A deleted folder reads 0, even when a "\Sound\Mesh" folder takes the freed id. A folder made again is found. A fresh database whose old id now names another folder gives the fresh id.